The results window cannot open the test graph. It only has a File menu with erase and close. Users want a View menu with a graph item, reachable by Ctrl+G the same way the text window's graph is, that opens the graph without blocking the results window. After the results are erased, a graph that is already open should redraw at once so it does not show stale data.

Today frmResults::buildMenus builds only the File menu: erase, a separator, and close on Ctrl+Q. afterErase does nothing but call ShowResults. So there is no way to reach the graph from here, and if frmGraph is open somewhere it keeps the pre-erase picture until something else makes it redraw. I'll add a 表示(&V) menu with a グラフ表示(&G) action on Ctrl+G. This matches the text window, which is getting its own Ctrl+G cumulative graph item at the same time. The text window opens its graph modally. The results graph should be modeless, through frmGraph::showModeless(mCtx, this), so the user can keep the list and the graph side by side. That is also why the erase refresh matters.

For the refresh I'll ask the form registry for an existing frmGraph through mCtx.forms->find<frmGraph>() and call tsGraphDraw on it. I won't open a new graph. mCtx.forms may be null, for example in isolated tests, so I'll guard it. The header needs the mnuView and mnuViewGraph members and the slot declaration. Tests should check that mnuView and mnuViewGraph exist by object name, that the shortcut is Ctrl+G, and that erasing with no graph open does not crash. They should also check that erasing with a graph open triggers a redraw.